Beside metacity, the end-to-end test where another window manager replaces the current one and then none runs is skipped, because metacity's parked (iconified) window is not handed over intact to openbox. Brindlow should keep a window it parked iconic and tracked until the window manager has actually iconified it, so the test runs beside metacity too. The icewm skip note also needs correcting.

Today restoredByOthers reads the client and treats a window whose WM_STATE is normal and which lacks _NET_WM_STATE_HIDDEN as shown again by someone else, so it calls forgetParked. Right after hideParked sends the iconify message, a slow window manager such as metacity may still report the window as normal. Brindlow then drops it from parking, and it is probably this lost window that reaches openbox in the wrong state. A window that Brindlow itself is showing, with isShowing true, is also forgotten outright, though a layout on another thread may already have hidden it again. My plan is a set of windows sent iconify but not yet seen iconic. hideParked inserts into it, and showParked and forgetParked erase from it. In restoredByOthers I ignore a normal reading while the window is in the set, and erase it once it reads iconic. A normal reading during our own show ends only that request, through a new showingEnded on ParkedHiding, and does not forget the window.

With that in place I drop the metacity skip on the replaced-manager test, which should pin the fix down. The icewm skip on the withdrawn-window test stays, but its text now says the failure happens only sometimes and is not yet explained.